The acquisition tests give the block read of 64 data words a test case of its own. It opens its own simulated line just to send a few requests, while the maintenance-request case next to it already holds an open line. The other test files are being reduced in the same way: related checks that can share one simulated line are folded into a single case. The block-read checks should run on the maintenance case's line, with every assertion they make kept as strict as it is now and the test name saying what it covers.

Today the block-read case builds a SimLine, opens it, and pauses the receive callback with a ReceiveCallbackPause. It leaves 0xAB at byte 34 of szWriteBuf and fills mvalBUFB with 0x5555. It then calls ReadData64(64, 3) and checks four things. The request bytes must read 0x00 0x55 0x00 0x09 0x00 0x40 0x00 0x03, and the stale 0xAB must still sit at position 34. The words before index 64 must stay untouched. The rest of the buffer must match szReadBuf, read big-endian. The case then shows that buffer number 5 stores nothing, though the status reads "Data[64] block received!". Last, a truncated block and a block with garbage next to it each return 0 with their own status text and leave every word at 0x5555. The maintenance case opens a line of the same kind and ends with a mute fault, so that ResetMaxMin reports "Timeout-RS-232...".

I want one open line to serve both. In the other files the same merging is under way: startup options with port setup, the stray raw frame with the transfer case. The simplest form here is to append the block-read checks to the end of the maintenance case and give that case a name that covers both, something like "…WriteTheFlashWithProgressAndABlockLandsWholeWhereAsked". I could fold it in the other way, with the maintenance checks moved into the block-read case. But the maintenance case sets ccdvirtpixel = 2048 first and goes through several phases, so putting the block read last disturbs the least.

The mute fault is the first thing to deal with. It is still set when the appended part starts, and the first ReadData64 would time out. So the block-read section has to begin with line.sensor.SetFaults({}). The fault loop at the end sets its own faults in turn, and nothing follows it, so I don't need to reset anything afterwards.

The ReceiveCallbackPause is declared partway through the test. Its scope then runs from that point to the end of the body. The maintenance checks before it still run with the callback live, as they do now, and only the block reads run paused, as they do now. Declaring it at the top would change how the maintenance part behaves, so it stays where the block read begins.

Next I check what the shared line carries over. Requests().back() only looks at the last request, so earlier maintenance requests in the history don't matter. The expected frame does not depend on ccdvirtpixel, since it names only offset 64 and buffer 3. The element-wise check runs over MAXPOINT and compares against szReadBuf, so it should hold whatever ccdvirtpixel is. I still want to confirm that ReadData64 does not scale its store by ccdvirtpixel. szWriteBuf[34] is written just before the call, so anything the maintenance requests left in that buffer is overwritten where it matters.

The merged case must still pin down the same facts. The request goes out with the right header and leaves the rest of the write buffer alone. A good block lands exactly at the asked offset. An out-of-range buffer number stores nothing but still reports receipt. Truncation and noise each give their own failure text and store no partial data. The maintenance expectations before it stay as they are, down to the timeout status under mute.